The app ignores the desktop's media controls: media keys and the system's play, pause, stop and seek buttons do nothing to the video on the Watch screen. Users expect those controls to drive playback just as the in-app play-pause button and seek bar do. They should follow the same rules, such as acting only when the video has its controls.

Today the only way in is the UI intent handling in carry_out_library_intent. PlayPause checks has_current_video_controls before calling toggle_playback. Seek works out the position from the fraction and the video's duration, clamps it, and calls player_->seek_to_ms. It then runs skip_segments and autoplay_next. A second caller, the desktop media controls, would have to copy all of that, and the copies could drift apart. So I am moving the guards into the commands themselves. toggle_playback, plus the new start, pause, stop and seek_playback(seconds), each do nothing unless has_current_video_controls holds, and the seek also needs a duration. seek_playback takes seconds and clamps them itself, then skips a segment that is due at that point and autoplays when the seek lands at the end.

The intent handler then just forwards the call, and it keeps its fraction-to-seconds step and its NaN guard. Stop means pausing at the start. The media controls live in a private nested MediaControls class in app_playback.cpp. Requests queue there and are drained once a frame by pump_media_controls, which probably keeps system callbacks off the app state outside the frame loop. Tests should cover: seeking past the end clamps to the end and triggers autoplay; every command is a no-op without controls; and stop leaves playback paused at zero.